On a busy machine, the simulator's serial line runs late. The PC program then sees gaps inside frames and gives up on a byte timeout, even though the simulated stations behaved correctly. The thread that paces the line competes at normal priority with the bus library's worker, which runs at real-time priority, and with every other process. The line thread should get the same kind of scheduling where the system allows it. When that happens, a due station that cannot act must not keep it spinning.

Runner::run loops until stopped or until its limit runs out. In each pass, waitForWork computes how long to wait: the time until the next event, scaled by speed_ and clamped between 0 and kLongestWait (5 ms). It then calls ppoll on the port descriptors with that timeout. The thread runs at whatever priority it started with. The bus library, as I understand it, runs its worker at real-time priority when it can, so under load the line thread is the one that gets delayed. The PC measures that delay as a gap inside a frame and drops the frame after its byte timeout.

I'll raise the thread to SCHED_FIFO at the minimum priority, once, at the start of run. I call pthread_setschedparam on pthread_self and ignore the result. Without the privilege the call simply fails, the thread keeps normal scheduling, and nothing else changes. The minimum FIFO priority is enough to get ahead of ordinary processes without pushing in front of the library's worker.

Real-time scheduling has a hazard. If a station is due (wait comes out as 0) but cannot act, for example because it is waiting on the line, the loop would spin and could starve the rest of the machine. So I count consecutive passes with a zero wait in a new busyLoops_ member, which the header needs to declare. Any non-zero wait resets the count. Once the count exceeds 100, that pass waits 200 µs instead and the count starts over. A normal wait resets the count too, so short bursts of zero waits are never penalised.

A test should check that a run with no privilege still completes. It should also check that a permanently due station leaves waitForWork sleeping now and then rather than returning immediately forever.